The gateway tests that run the real service in its own network namespace cover only registration behind an address translation. Nothing exercises a door's camera in a real call. I want an end-to-end test in which a phone calls the door's account through kamailio and receives the camera's H.264 video. Putting the call on hold should pause the camera, taking it back should play it again, and hanging up should end the stream. Without this test, a regression in how the service drives the RTSP camera during a call would go unnoticed until someone stands at a door.

Right now this test file starts kamailio and coturn next to the real service in a sandbox. It checks that every account registers with the mapped address, and it ends each case with stop(box, service). The video path is not tested at all. The service reads a door account's velk-video-enable and velk-video-path settings and presumably talks RTSP to the camera, but no test confirms that the camera's video reaches a SIP phone, or that hold, resume and hangup turn into the matching RTSP requests.

I need a real RTSP server that reports what it receives. GStreamer's RTSP server, wrapped in a Python script under server/tests/rtsp, fits best. The script prints "PORT n" first and then one "REQ method" line per request. I'll wrap it in a Camera class shaped like the Kamailio helper, so start, read and the destructor cleanup look familiar. The "--pausable" flag asks the script for a media that can actually be paused; otherwise a PAUSE would mean nothing. Reading stdout line by line keeps the order of requests, and that order is the thing I want to assert.

For the phone I'll use SIPp with a scenario file, door_video.xml, that offers video on a port I choose. It puts the call on hold, resumes it and hangs up. If sipp isn't installed the test skips, the same way other optional tools are handled. I pass the local video port with -key video_port, authenticate against kamailio, and send errors to a file so a failure prints SIPp's own complaint. I could have decoded video or checked only the RTSP requests. Counting RTP packets of payload type 96 whose NAL type is 1–23, 24 (STAP-A) or 28 (FU-A) is simpler, and it proves that H.264 really flows.

The service also needs its door side. The velk panel simulator registers as device 1 with password "pw12", so I'll write velk/bind-port into tarnhall-server.conf and the device password into velk-devices.conf. The door account gets type-user 0, its velk-device-id, its login, and the video settings. The panel also has to stream its microphone as a real panel does, so I start audio with silence once it is answered. SIPp sends no audio, so I raise sip-rtp-timeout to 600; otherwise the call could drop before the scenario finishes. I'll pick free ports by binding a throwaway socket to port 0, for both the velk bind port and SIPp's local port. That leaves a small race, but it is acceptable in a private namespace.

To tell the video before the hold from the video after the resume, I tag every datagram with the number of camera requests seen at the moment it arrives. Packets tagged at or below the index of PAUSE count as before the hold. Packets tagged at or beyond one past the last PLAY count as after the resume. Anything in between is in flight and goes uncounted, which tolerates packets that arrive late around the pause. Every received packet must still be H.264 RTP.

The test should pin down three things. The PLAY/PAUSE/TEARDOWN requests must arrive in exactly the order PLAY, PAUSE, PLAY, TEARDOWN; other requests such as DESCRIBE and SETUP are filtered out. More than ten video packets must arrive both before the hold and after the resume. And TEARDOWN must arrive within a timeout after SIPp exits cleanly. The header comment needs to mention the camera case too, and velkpanel.h has to be included.